The run summary's timing and text live only inside the command-line output code, so nothing else can reuse them. The "replay uses recording time, live run uses measured time" rule is also written twice there. The summary should be shareable, with one home for that rule and identical output.

Today the CLI extras code decides report times inline. RunExtras::Add and RunEndMs each write the same ternary: when reportIntervalMs is >= 0 (a replay, at the 1x interval) the time is ReportTimeMs(index, interval), otherwise the measured time. PrintRunSummary builds its text in place, with local Seconds and Metres helpers and StateText from the report format code. I want the summary logic to sit beside RunSummaryFigures so the target page can use it. So I put SummaryTimeMs into the run summary source, which now includes the recording index header for ReportTimeMs. The header comment records that passing the report count as the index gives the replay's end.

The callers change too. RunExtras::Add and RunEndMs call the helper. PrintRunSummary calls FormatRunSummary from the run summary text module. StateText moves into the target code as TargetStateText, and FormatReport uses that. A test should check that a negative interval returns measuredMs unchanged, that an interval of 0 or more gives index times the interval, and that the printed summary is exactly what it was before.